The test helper that builds PNG files takes a struct whose name, PngSpec, reads like a format specification rather than a description of the picture's layout: size, bit depth, colour type, rows. Rename the struct to something clearer and update every caller, including this benchmark's Background picture, so the code reads consistently.

Today this benchmark's Background builds a PngSpec named spec. It sets the width and height, pushes one RGBA row at a time with a little seeded grain, and passes the result to imagetests::WritePng. The struct holds the image's shape and contents: dimensions, bit depth, colour type, interlacing, palette, transparency and rows. "Spec" suggests the PNG specification itself, so I am renaming the type to PngLayout in the shared helper header. WritePng's parameter changes to match, as do the local variables called spec, which become layout.

This is a pure rename. The picture data, the seed and the encoding do not change, so the benchmark measures the same work. A typedef alias would keep old callers compiling, but it would leave two names for one thing. I am updating every user instead: the helper functions RgbaPng, GrayPng and RgbPng, the codec tests and the texture pixel tests. A successful build of the tests and the benchmark is the real check. Existing tests should pass unchanged.